The chunk pipeline has its own hand-written worker pool: a mutex, a condition variable, a job queue, futures kept in the order given, and signal masking when the threads start. The general ordered task runner already does nearly the same thing. Having two copies of this threading code means fixes and behaviour can drift apart. The chunk pipeline should get its ordered, bounded, per-thread-coder execution from the shared runner. Its public behaviour and output must not change.

Today ChunkPipeline does all of the following itself. It starts `threads` workers with the ending signals blocked through pthread_sigmask. It gives each worker its own ChunkCoders inside work_loop. It queues Jobs holding a promise and keeps a deque of futures so that take() returns results in the order they were given. It caps work in flight at 2 × threads through full(). With one thread or fewer it starts no workers and codes right away with own_coders_. OrderedTasks has the same queue, the same signal masking and the same ordered futures, but it takes a std::function<Result()>. It has no per-thread state, no full()/empty() bound and no give_done. That gap is why the pipeline could not use it.

I would rather extend OrderedTasks than keep two pools. I give it a State template parameter, defaulting to an empty NoTaskState. Each worker builds one State, and the caller's thread gets an own_state_ when there are no workers. Tasks become packaged_task<Result(State&)>. I also move the 2 × threads limit, full(), empty() and give_done into it. After that, ChunkPipeline holds only OrderedTasks<ChunkResult, ChunkCoders>. give wraps the moved ChunkWork in a mutable lambda that calls coders.run, and the destructor can be defaulted.

The existing users of OrderedTasks lose size(), so I still need to check what they call and switch them to full()/empty(). The changed give also needs a look from them. Tests should pin down that results keep their order when give and give_done are mixed, in the one-thread case and the many-thread case. They should check that full() becomes true at two per thread. They should also check that the coded output is byte-identical whatever the thread count.